When the launcher's configuration file is empty, or names no main jar, module or class in the Application section, it still starts the runtime. The runtime then prints its whole usage text. The launcher should fail with one clear line naming the configuration file and exit with code one.

Right now createJvmLauncher loads the cfg, applies substitutions and command arguments, and, unless argsOnly_ is set, hands the config straight to jvm->initFromConfigFile. Nothing checks that the Application section has something to start, so an empty file goes through and the runtime's usage dump is what the user sees. The check belongs just before initFromConfigFile, inside the non-argsOnly branch. It looks at the app section for mainjar, mainmodule and mainclass, and if none of them is there it throws with QUAVORA_THROW, using the message "No main jar, module or class in \"<cfgPath>\" file". That needs ErrorHandling.h included. In argsOnly mode the caller supplies the arguments, so the check stays out of that path.

The FailuresPrintOneLineAndExitWithOne table should pin down two cases. The first is a completely empty file. The second is a file with JavaOptions set and an app.mainjar placed under an unrelated [Other] section. That second case shows only the Application section counts. Both expect the same exact message with the cfg path in quotes.